The AVX2 colour kernels only take spans in whole steps of 32 pixels. Any remaining 16 pixels fall back to the older SSE2 routines. Changed-block updates are built from 16-pixel blocks, so a span with an odd number of blocks always ends in that slow fallback. Wide frames often do too. Please let the AVX2 path finish a trailing 16 pixels itself, for every pixel family, for doubled (wide) output, and for swapped chroma. The output must stay byte-for-byte identical to today's, and nothing may be read or written past the span.

Right now `ColourRows` peels one odd leading pixel off to `g_sse2`. It then rounds the rest down with `whole = c + (end - c) / 32 * 32`, so only multiples of 32 reach `ColourSteps`. Everything after that goes back to the SSE2 kernels. Inside `ColourSteps`, each 32-pixel step loads 32 luma bytes and 16 bytes from each chroma plane. It builds the chroma offsets on the first row and keeps them for the second. Then it converts, packs or interleaves, and stores. The callers that merge marked blocks into runs, and the frame middle, hand over spans in multiples of 16. Probably a good share of the work therefore ends in a 16-pixel tail on the slow path.

I want a half step: the same pipeline over 16 pixels, selected at compile time with a `kHalf` flag. To keep one body for both widths, I'll pull the per-row work into a `ColourStep` function templated on family, wide and half. That means `ChromaOffsets` and `Pack16Bit` must take registers instead of pointers, so the caller decides how much to load. For a half step, luma and alpha are 16 bytes zero-extended to 256 bits, and chroma is an 8-byte `_mm_loadl_epi64`. Every load then stays inside the span. The alternative is to load a full 32 and mask the stores. That could read past the end of the plane, and masked 24-bit stores are awkward, so I'm not doing it.

The orders have to work out for the half step. With `OrderBytes`, the permute of a zero-extended register puts source dwords 0 and 2 in the low lane and 1 and 3 in the high lane. The interleave then yields pixels 0-7 in `p0` and 8-15 in `p1`, so the half store writes only those two. With `OrderWords`, dwords 0 and 1 land in the low lane and 2 and 3 in the high lane, so widening gives pixels 0-15 in `px[0]`, and `Store16Bit` writes only that register. `Store24` needs 48 bytes: the first 32-byte store plus the low 128 bits of the second blend. In the wide case, only the first doubled quad or the first register is stored. The chroma words above the eighth are zero, which becomes -128 after the bias. They only feed lanes that are never stored, so that is harmless.

Once `ColourStep` exists, the number of template instantiations grows a lot. The helpers pass `__m256i` by value, and if the compiler declines to inline any of them, the registers probably go through memory on every call. So I'll mark them always-inline with a local macro and undefine it at the end of the namespace. Then `ColourRows` rounds to 16 instead of 32. Spans shorter than 16 still go to SSE2, and so does any remainder under 16.

The half step runs once, after the 32-pixel loop. It computes one `Chroma` and uses it for all `kRows` rows. Its destination offset is computed the same way as in the main loop. I also need to check the wide step size: `step` already covers doubled pixels, so `d` is correct. For alpha families, the 16-bit path used to permute alpha inside `Pack16Bit` with `OrderWords`. That permute now happens in `ColourStep` with the same `order` argument, which is `OrderWords` for 16-bit families, so the result should be unchanged. That needs a careful look.

The tests should compare the AVX2 and SSE2 results byte for byte. They should cover every family, with and without wide output and swapped chroma, in one- and two-row modes. Span lengths should include 16, 48, 17, 31 and 33, with odd and even start columns. Guard bytes around the destination should catch any over-write. The source planes should end exactly at the span, to catch any over-read.